When a video chunk's last bytes cannot be placed by walking forward from its front, the salvage gives up or leaves the tail open, even when the PCM sound stored right behind that chunk could prove where the chunk ends. The sound's waveform should also be traced backward: starting from a known piece of the recording that lies behind the sound, follow it cluster by cluster to the sound's first byte. Only a proven result should count. The existing last-sound test should check both directions, so that a wrong placement never gets into a recovered movie.

Today `last_sound_by_waveform` works in one direction only. It starts from the join anchor just before the sound's first byte and places the rest of the sound cluster by cluster, wherever the samples run on. The test `EachClusterEdgeProvesTheNextOrNothingIsPlaced` covers that path. Each case has one `runs_on` flag, which means more of the sound lies past its end, and one `proven` flag. The gap is in the movie planner. When a video chunk's walk leaves the tail open or puts it in the wrong place, there is often a known piece of the recording behind the sound, such as the next chunk's anchor. If the sound's waveform can be followed backward from that piece to the sound's first byte, that first byte sits right behind the chunk's last bytes. It also lies in a cluster the chunk shares, so the chunk can be rejoined there.

I am adding a backward search next to the forward one, `sound_head_by_waveform`. It takes the same image, geometry, claims, clip and tag, plus the sound's file offset, size and PCM format. It starts from a `JoinAnchor` behind the sound and returns the anchor of the sound's head. On the planner side, `sound_head_anchor` picks the nearest piece at or past the sound's end and asks for its head. `join_cut` then tries each known piece with `rejoin_at_anchor`, and the sound's head is added to that list. I chose this over extending the forward walk because the forward walk needs its starting cluster already placed. Here the unknown is exactly where the chunk ends and the sound begins.

In the test, I would replace the two booleans with an `Edges` value (`alone`, `runs_on`, `leads_in`) and two results, `forward` and `back`. The two directions fail in mirror-image ways. If the sound runs on past its end, the forward walk cannot tell the end from another recording's sound, but the backward walk starts behind the end and is not confused. So `runs_on` gives forward false and back true. If there is sound in front of the start, the backward walk cannot stop at the true first byte, while the forward walk is fine. So the new `leads_in` case gives forward true and back false. Every other case keeps its old result in both directions: hiss, silence, a stale copy of a cluster, and a next cluster out of reach all prove nothing either way.

To build `leads_in`, I generate `lead` extra frames of 200 and copy the sound in at `sound_at - 4 * lead`, so the bytes in front of the start really are more of the same waveform. The extra `runs_on` frames go on the end as before. The PCM format moves into a local `pcm` so both calls get the same value.

The backward anchor is the file's byte at `sound_end`. Its image offset is inside the last cluster, at `truth[3] + (sound_end - 3 * cs)`. When `back` holds, the test checks that the head's image offset equals `truth[0] + sound_at`. When `forward` holds, it checks `place_offset` for clusters 1 to 3 as before. The image hash check stays, so neither search writes to the image.

I still need to look at one case: "the next cluster lies out of reach" leaves `truth[3]` at `UINT64_MAX`. That makes the anchor's image offset wrap around. The search must reject that anchor cleanly and not read at a wild offset. It should return 0 the same way the other unproven cases do.